The simulation steps (starting, a released zone marker, leaving) each run the profile analysis themselves and write straight into the page's analysis results. The results belong to the page, so the page cannot control when or how the analysis happens. It also means every caller and test has to pass the results object into steps that otherwise only touch the simulation state. The steps should only change the simulation state. The page should run the right analysis afterwards: the simulated one after a start and a reading, the measured one after leaving.

Today startSimulation, applyZoneMarkerMove and leaveSimulation all take an AnalysisResults reference. startSimulation ends by calling analyseSimulatedProfile. applyZoneMarkerMove calls it after simulateCurves. leaveSimulation calls analyseProfile on the measured curves, whatever the report mode. The header comment says so: "Each step runs its analysis itself". So the results object has to be threaded through the simulation module even though the page owns it. ChartSimulation keeps an m_results pointer only to hand it on.

I'll drop the results parameter from all three and remove the analysis calls from their bodies. leaveSimulation then no longer needs the RunState either, because it only clears out.shown, session.setPointChange and the two set-point lists. So it becomes leaveSimulation(out, session). In ChartSimulation, start() calls m_c.analyse(AnalysedCurves::Simulated) once startSimulation returns true, so a refused start still changes nothing but the count. leave() calls m_c.analyse(AnalysedCurves::Measured). The marker path needs the simulated analysis after applyZoneMarkerMove, and that calling code still needs a look. I could have kept a results parameter and only moved the call sites. But then the page still wouldn't own when analysis happens, and the module would still depend on the results type. With m_results gone, the part can hold the view instead, parts.view. That replaces m_c.view, so setPointChange resets and entry clicks go through m_view. I'll also swap the local sampleCountOf helper for storedSamples, which is the shared clamp.

Order matters in a few places. The analysis has to follow simulateCurves so it sees the new curves. On leaving it must see the measured curves. An applyZoneMarkerMove that returns false still reran the model and the analysis before; the page should probably still analyse in that case. I want to check that the new caller does.

The comments in the header need updating to say the caller runs the analysis. The tests must change their calls to the new signatures. In markerReading, the test should call analyseSimulatedProfile explicitly before checking wavePeak "209" from the simulated curve. After leaveSimulation it should call analyseProfile before checking "200". startLimitAndLeave drops the results argument. The include of AnalysisState.h in the test makes those analysis calls available there.